The host check's "has one program" test fails when the user's ~/.lv2 folder holds a preset that some host saved for the plug-in. JUCE's LV2 hosting reads those bundles at startup and reports the preset as an extra program. The check should not depend on what is in the user's home folder. When it does fail, the message should name the programs it found.

Right now the program check counts programs for the instance, or counts them directly through the format. It reports only "N programs" on failure. The miscount comes from JUCE's LV2 hosting, which reads every bundle in ~/.lv2 when the format starts up. So a preset a host saved there for the plug-in shows up as a second program. The editor check already has a TemporaryHome class that points HOME at a throwaway folder and restores it on exit. I'm moving that into its own header so main can use it too. It has to be constructed before ScopedJuceInitialiser_GUI and before any format is created. Creating it inside the program check would come too late, because the bundles are read at startup. The editor check keeps its own instance as well, so each format's editor still starts from an empty home with no saved display-size preference.

For diagnosis, the failure message now lists each program name from plugin.getProgramName, quoted and comma-separated. A stray preset can then be identified by its name. A test should pin down that a preset bundle placed in the real ~/.lv2 no longer changes the program count. It should also confirm that HOME is restored when main returns.